Today, when the TSDB cannot be reached, a tag import fails, so the window cannot be made ready to collect without the database. Sites that set start_without_tsdb in the [Kestrane] section of config.ini need imports to go through anyway, with the ids left empty. The operator should be told plainly that those tags still wait to be registered.

The tag task helper builds a TagImportJob with the current TSDB settings. It applies the result and resets the write count, and it has no notion of going on without the database. With start_without_tsdb, an unreachable database must not sink an import. I give the Context struct a plain bool, filled from the window settings, and pass it to each job as tolerance for an unreachable database. I also add an optional callback, imported_without_ids, that takes the row count. The helper itself cannot know how the window shows a status. A callback keeps the wording and colour in the main widget, the same way as the existing reset_write_count. I do not hand the helper the status label.

Both the file import and the browse import must do this after they apply their result. That is why a small shared helper is worth having. It takes the import result, so I forward-declare TagImportResult in the header. The callback may be empty, so it must be checked before it is called. A test should check three things. With the flag on, an unreachable database still gives rows and fires the callback with the right count. With the flag off, the import fails as it does now. A reachable database never fires the callback.